When the program starts and finds that a previous session left its settings file loose next to the package (the session ended without putting it back), it has to keep that loose copy before restoring the packaged settings. Today I have no coverage pinning down how that copy is kept. The wanted outcome: each distinct loose copy is saved once, under the first free numbered name. A copy identical to one already saved is not saved again, an empty file is not saved at all, and the start stays silent with no message boxes.

At a start, `EstraiSettings` sees the held marker `.config.ini.trattenuto` together with a loose `config.ini`. The packaged settings in `orvelant.ini` then have to replace that file, so `config.ini` ends up equal to `kConfig`. The user's edits in the loose file must not be lost. They also must not pile up or overwrite an earlier rescue when several sessions in a row end badly. Keeping the copy under `config.ini.sessione`, then `config.ini.sessione.2`, and so on, is the obvious scheme. It needs two guards: skip any content already kept under one of those names, and skip an empty file, which carries nothing worth keeping. The extraction code probably needs a look to confirm it does the free-name search and the comparison against every existing copy, not just the first one.

I want one test that runs each situation from a clean folder rather than several near-identical tests. For each case I wipe `Program()`, write the package, the marker, the loose file and any copies kept before, clear `boxes`, and run `EstraiSettings`. Then I collect every file whose name starts with `config.ini.` together with its bytes. I sort the list so the comparison against the expected `Members` does not depend on directory order, which is why `<algorithm>` comes in.

The cases to pin are these. A first copy lands under the bare name. A second, different copy takes `.2`. A copy equal to an existing `.2` adds nothing. An empty loose file yields no copy. In every case `config.ini` must end as `kConfig` and no message box may appear, because rescuing a leftover file is routine and needs no prompt.